The window-dump tool prints top-level windows and their children, but it says nothing about the mouse cursor. Tests that check whether an app hides the pointer or changes its shape can't see that. Add one line to the output giving whether the cursor is showing and which cursor handle is active. Document the line in the header comment alongside the other line formats.

Right now main calls EnumWindows with print_window, which prints the window and child lines described in the header comment, then flushes stdout and exits. No cursor state is printed anywhere. That matters to a harness that checks whether a program hides its pointer or swaps the cursor shape. GetCursorInfo gives both facts in one call: the CURSOR_SHOWING bit in flags and hCursor. I'll print one "cursor showing=0|1 handle=N" line after the enumeration, so the window lines keep their order, and add that format to the header comment.

CURSORINFO needs cbSize set or the call fails. If the call fails anyway, I skip the line instead of printing made-up values, so consumers have to treat the line as optional. The handle is cast through UINT_PTR to unsigned long so it prints as a plain number like the hwnd fields. On 64-bit builds that may cut off high bits, but handle values are small in practice. The comment should say this is the foreground input's cursor, not a per-window one. A test should parse the line and check that showing is 0 or 1 and that handle is an integer.